The frame repacking code and its tests, fuzzer and benchmarks all depend on the After Effects host header. Every caller has to build a PF_EffectWorld just to describe a plain ARGB buffer. The repack should accept a description of its own: width, height, row stride and pixel pointer. That way the capture code and its tools can build and be tested without the host SDK.

Today RepackArgbToRgba takes a const PF_EffectWorld and reads only four of its fields: width, height, rowbytes and data. Because of that, the FrameRepack header includes host/AE_HostInterface.h, and everything downstream uses A_long and fills in a PF_EffectWorld by hand. That includes the bench HostFrame::World(), which also sets an extent_hint the repack never reads, the fuzzer, and this test's World helper. I'll declare a small ArgbFrame struct in the repack header, with int32 width, height and row_bytes plus a const pixel pointer, and switch the function to it. I'm keeping signed 32-bit sizes on purpose, so the existing checks still mean what they did. Those checks are: a width or height of zero or less gives 93, and a negative row_bytes or one shorter than width*4 gives 84.

Pixels becomes const, so the test's World helper can take its vector by const reference. Where the test used to overwrite world.data with an offset pointer, it will now build the frame inline with argb. The bench gains Argb() const, and the fuzzer and benchmarks move from A_long to std::int32_t. The existing tests should keep pinning down the same byte output and error codes after the signature change.